Retire the quick strategy build's engine slot from the game route table. The table still carries a driver for a quick build that no longer needs it. That leaves a dead field, dead setup and a test guarding something nothing reads. It should describe only the engines actually in use.

Today BuildTable fills Route::quick in two places. It sets it to r.hand in the loop over the kicker-bonus games, the loop that also sets Kicker_Bonus_Driver and Analyze_GameChart_DB_MCS. It also sets it explicitly for t[41] and t[42], and a comment explains that those high-pair games need their own drivers, not the kicker-bonus one. The field was only ever a copy of the hand driver for natural-card games up to 42. The header comment names a quick build launcher as its reader. With that reader going away, I'm dropping the field rather than leaving it null, so no stale slot invites new uses.

The header also has to change: drop the quick field and its comment, and reword the summary list of engines and readers. The route table test that counted 11 served games (1-9, 41, 42) and checked deuces wild goes too. I should grep for any remaining reads of route.quick, since they would now fail to compile. The other route fields stay untouched, and the remaining route table tests should still pass.